When the window's board sends to the scales and binding local UDP port 1001 is denied, the advice tells the user to run setcap on scaledb-send. That is the wrong program when the window is the one listening, so following the advice does not help. The advice should name the program that is actually running.

Today UdpBindAdvice builds the "sudo setcap cap_net_bind_service=+ep" hint by appending "scaledb-send" to platform::ExeDir(). That is only right when the command-line sender is the process that tries to bind. When the window's board sends, the window binds port 1001, and granting the capability to scaledb-send changes nothing. The process that failed to bind is the one producing this advice, so the correct path is its own executable. I am splitting the /proc/self/exe readlink out of ExeDir into a new platform::ExePath, declared in the header, and rebuilding ExeDir on top of it.

ExePath returns an empty string when readlink fails, where ExeDir used to return "./". In that case the advice falls back to the old ExeDir() + "scaledb-send" wording, so it still names some program to grant. I am also joining the "or " fragment that was split across two string literals. The test needs to check that the hint contains the running binary's ExePath(). Since the test binary is not scaledb-send, it should also check that "scaledb-send" does not appear anywhere in the advice.